In the decimal arithmetic table test, the subtract and multiply branches each spread their narrow and wide calls over two statements. Other test files fold such paired calls into one line. This test should follow the same compact form, and what it checks must not change.

Right now, in the table loop of DecNum.AddSubtractMultiplyTable, the '-' branch calls Dec_Sub on the narrow operands into out. Then, as a separate statement, it calls Dec_Sub on the wide strings into wout. The multiply branch does the same with Dec_Mul. The add branch is different: its narrow call sits inside EXPECT_EQ to check the return value of 1, so it cannot be merged. I plan to join each sub and mul pair with the comma operator. That matches how the other test files in this sweep combine back-to-back calls such as fflush, remove/rmdir and hook-then-append.

The comma operator runs its left operand first. So out is still filled before wout, and both return values are still thrown away. The checks after the branch, EXPECT_EQ on out and on N(wout) against c.want, are unchanged. Nothing new needs a test. The existing table cases still exercise both paths, and the test should pass just as it does now.